The "too few iterations" case in the account rules tests does not prove what its name claims. It probably fails for the wrong reason, because changing only the round count also leaves the stored hash not matching. We want this row to fail only because the round count is below what the verifier accepts, so a regression in that check is caught.

Today the row uses the `with` helper to put "1000" into field 1 of a stored verifier. That helper probably edits one field of a reference string that was built with a different round count. So the hash no longer matches what PBKDF2 gives for "abc123" at 1000 rounds, and the verifier would reject it even if it had no lower bound on rounds. The expected `false` then comes from the hash mismatch, and the test would still pass if the minimum-rounds check were removed. The other rows tampering through `with` are fine, because each one tests the damaged field itself.

I will build a real verifier instead. It has the form pbkdf2$1000$salt$hash, with the salt "0123456789abcdef" in base64 and the key from `QPasswordDigestor::deriveKeyPbkdf2` using Sha256, "abc123", that salt, 1000 rounds and 32 bytes, also in base64. This needs the QCryptographicHash and QPasswordDigestor includes. I assume the verifier reads this layout and this key length, like the other rows; that still needs a check. With the hash correct, the round count is the only thing wrong, so a `false` result pins down the lower bound. A short comment will say why the row is built this way.